The data map cannot be dragged onto another control. A host that wants to drop the map on something, such as a bin beside it, has no way to get OnDragOver, OnDragDrop and OnEndDrag to fire. Today a drag only changes the cursor, and nothing is ever dropped. The map should behave like any other control. By default, a press and drag on an object still locates it as it does now. Once the host sets the map's DragMode to automatic, the same gesture should drag the map onto whichever control accepts it.

Right now BeginDrag only holds the mouse and shows crDrag until the release. The header comment says there are no drop targets or dock sites, so a drag changes nothing else. A control has no DragMode, and there is nothing for a host to set that would make a left press start a drag instead of reaching MouseDown. The toolkit work goes on the base control. It needs a DragMode, defaulting to dmManual, where dmAutomatic starts a drag at once on a left press. It also needs real drop targets asked through OnDragOver and OnDragDrop, plus OnEndDrag naming the target, EndDrag, and an optional threshold for BeginDrag.

For the map itself, I want a test that pins down both modes on one fixture. In manual mode, a drag from an object at (200,150) to a point over a neighbouring control should only fire OnAfterLocate. That shows the map's own press handling is untouched and the neighbour sees no drop. The same gesture in automatic mode must skip the locate entirely. It should drop on the neighbour at neighbour-client coordinates, so (405,50) on the form becomes 3,50 for a control placed at x=402. OnEndDrag should then report that neighbour as the target. The neighbour's OnDragOver accepts only when the source is the map, which also checks that the source is passed through.

One edge to watch: the map now probably has its own client offset from BorderWidth. The fixture leaves the border at zero, so the drop coordinates stay plain form offsets. The test needs TForm for the parent, hence the extra include.